The tests of the in-memory table's record storage each define their own private comparison of stored values. It checks the same type and the same contents, with texts compared character by character, and at least two test files carry identical copies of it. They also hand-roll loops that build long texts by repeating a chunk. We want one shared value comparison in the common test-support header, used by every record and row test, and the repetition loops replaced with the string type's own facility. This keeps the exactness rule in one place, so a fix or a better failure message reaches all tests at once.

Right now the row tests file has a local `Same` in its anonymous namespace. It fails when the variant types differ, succeeds for clear values, and otherwise compares strings with `StrRef()` or other values with `==`, reporting the actual and expected text on failure. The record tests file has the same function word for word and uses it inside its `Holds` helper. Both files also build long texts by appending a chunk in a loop: `Repeat(chunk, times)` in the row tests and `Long()` in the record tests.

Duplicated assertion helpers drift apart. If someone tightens one copy, say to compare doubles bit for bit or to print types by name, the other copy quietly stays on the old rule, and tests that claim "comes back exactly" start to mean different things. The header these tests already share, which provides `AddDataField` for building data structures, is the natural home. Its opening comment describes it as support for the tests of records, rows and views, so the comparison fits there. I'll move the function there as an inline `SameValue`, include gtest in that header, and extend the header comment to say it also compares stored values.

Why rename instead of keeping `Same`? A short, generic name in a header every test includes could collide with some other test's local helper, or at least read ambiguously at the call site. `SameValue` says what is compared. The body stays exactly the same, so no test's meaning changes. Every `Same(` call in both files becomes `SameValue(`, including the `Holds` helper, which chains `<< " in field "` onto the returned `AssertionResult`. That still works because the type is unchanged.

For the repeat loops, `QString::repeated` already does the job, and `String` is evidently a `QString` here, since `QStringLiteral` values are assigned to it. So `Repeat` goes away and the call sites use `QStringLiteral("абв").repeated(100)` and the like. `Long()` shrinks to a one-liner returning `.repeated(200)`. The lengths must match the old loops exactly. 100 × 3 gives the 300-character case, 30000 × 2 gives 60,000, and 30 repeats of "длинный текст " give the grow/shrink texts, so the case labels stay true. The empty-string values are unaffected because they never came from `Repeat`.

Other cleanup nearby: the key sort header declares a `std::vector` overload of `StableSortByKeyEh`. Only the sort test uses it, and it allocates its own buffer, unlike the path a view takes. I'll remove that overload and its `<vector>` include. The sort test then fills a `TKeySortBufferEh`'s `Items()` and calls the pointer form with `Scratch()`, so large counts go through the mapped buffer the way production does. That test needs its own `<vector>` include now. The header comment on the remaining overload absorbs the description of ordering and stability.

No new tests are needed. What matters is that every existing expectation still compiles against `SameValue` and behaves the same: type mismatch fails, clear values pass, strings compare exactly including lone surrogates and a leading BOM, and the failure message keeps its "instead of" wording. I'll check that no other file still refers to `Same` or `Repeat`, and that no file includes the shared header while defining its own `SameValue`.